Two behaviours of the main window's firmware handling are missing from the tests. The first: when an armed controller image reaches petrol but its start cannot send the reset, for example because the line is gone for a moment, the transfer should stay armed, the window should stay unlocked, and the next live frame on petrol should start the upload again and finish it. The second: a controller that needs a newer program than this one should lock the window on the firmware page with a reason shown. The lock should release after the settings read, and the controls should come back only when the connection set-up ends.

The firmware test file already has a fixture, MainWindowFirmware, that builds an unpaced simulated bus with a default sim::BusConfig. It covers a controller image that waits for petrol and reaches the controller, and transfers dropped when the link ends. It does not cover a start that fails on petrol, or a controller that requires a newer program. Neither path is pinned today. A regression there would either leave a transfer armed forever or leave the user with a window they cannot use.

For the retry case I need a start that fails on the first petrol frame. The cleanest way is to take the model's Transport away while the installer answers the upload question, and put it back right after the click. I do that through the message-box hook, nulling window.Sterownik->Transport when the text matches question 11/006. Then I check four things: the answer was given, GetImageTransfer().Running() is still true, BlokadaAktualizacjiFirmware is false, and the simulated master never entered its bootloader. After that I pump until the status says 11/008, compare the loader's image with the program bytes at offset 32, and wait for a reconnect out of the bootloader. Cutting the pty itself would drop the link instead, and link loss is defined to drop the armed transfer, so it would test the wrong thing.

For the newer-program case the bus has to be configured per fixture. I will have SetUp call Configure(config) before constructing the bus. That hook probably already exists on MainWindowSession, since other fixtures override it (the OBD map test sets obdModule). The NewerProgramNeeded fixture sets master.requiredProgram to 84, a value above ours.

The tricky part is that the lock is transient: the settings read releases it. So I have to observe the window at the moment the note is shown. I subclass TFrmGui and override ShowControllerLockNote, which must be virtual in the window. At each call I record BlokadaZapisuFirmware, whether PageControlMain sits on the Firmware page, which of the five locked menus are enabled, whether any injector checkbox is enabled, and the pnlStanPolaczenia text. The expected state text is "Firmware". I need injection items to exist, so I connect once and then reconnect by triggering the checked port in menuPolaczenie. That menu gets rebuilt during the reconnect, so I must not touch its items afterwards.

The assertions come in two groups. Every snapshot must show the lock on, the firmware page current, and no enabled menus. The last snapshot must also show the injector boxes off. After connecting, the lock must be off, all five menus enabled, and the injector boxes enabled again. memoInfoBoot must still begin with the reason text 10/035. The whole-shell table test gets a fourth lock kind to match: releasing the controller firmware lock alone restores nothing, and only the connecting lock's release does.

Edge cases: the retry needs a status block in the live frame, so I assert the live record's entry at kLiveStatusLength is non-zero before starting. The hook is restored after the click so later boxes are handled normally. Every test sets PotwierdzZamkniecie to false before the window is destroyed. The new tests need includes for QAction, QCheckBox, QMenu, KontrolkaCW, WindowParts and LiveRecord.